The pre-upload checks refuse an image that runs past the part's flash or EEPROM, but when an image fits, the user learns nothing about how much room it takes. After a program run starts, the console should show how each image fits the part. Where the part's sizes are unknown, it should say why.

Today beforeUpload looks up the part from the catalogue and takes the flash or EEPROM size, which is -1 when there is no part. It compares the image's extent end against that size. When the end is past the size it builds a refusal. It throws away the measurement otherwise, so Outcome carries only a refusal and warnings. I want the fit measured once and reused, so I'll route it through ImageFit::measure in a local measure helper. For flash, that helper reserves bootloaderBytes, the area the stock bootloader occupies at the top. It also fills in a reason when the part is not known: no part chosen, the catalogue's problem, or avrdude not describing the part.

The refusal then keys off the TooLarge state, and the usage lines go into a new Outcome::usage list. I'll also expose imageFit in the header, so anything else that shows the fit measures it exactly as the checks do. A null catalogue has to mean the sizes are unknown. SessionRuns must pass usage out of checkBeforeUpload and emit it as runNote lines only once the run has really started. Tests should pin down that a flash image overlapping the bootloader area is refused. They should also check each unknown-part reason and the EEPROM case with no reservation.